When you run the evolution, each generation flashes by at whatever speed the message pump allows. Generations can be skipped on screen or shown for uneven lengths of time. Each generation should be painted once, in order, and stay on screen for one display refresh before the next one is made. The tests must be able to drive and observe this deterministically, frame by frame.

Today btnGoClick calls Application->ProcessMessages() once per generation, so pacing depends entirely on how fast the loop runs. The fixture's AtPump queues a chain of QueuedConnection invocations on a static QObject, so an action runs after n rounds of posted-event processing. Once the run waits on a frame clock, that count no longer matches anything meaningful. The form is moving to a pacer whose ShowFrame processes messages, flushes the window's UpdateRequest, and then waits on Platform().FrameClock() until the next refresh deadline. In tests, the fake clock records each of those waits in Clock.Waits. So "the n-th pump" really means "the n-th frame wait".

I'm rebuilding AtPump around that. It becomes a non-static member that files the action in a multimap keyed by Waits.size() + n. The fixture installs Clock.WhileWaiting to run whatever is keyed to the current wait count. I move the due actions out and erase them before calling any of them, because an action may schedule another through AtPump and should not break the iteration. Several actions can share one frame, hence a multimap. Counting changes by one, so ClosingTheWindowEndsTheRunAndThenTheProgram now expects 3 generations rather than 4. A new test should check two things. Exactly 13 paints for 12 generations, each in the frame matching its generation and equal to the reference board. And 12 waits spaced exactly one refresh interval apart.